When the tool runs against a config that already holds its block, the run's outcome gives no sign of where that block was found. Tests can confirm what was written and why a run stopped, but not which marker lines the block occupies. The outcome should report the line positions of the first block's begin and end markers in the file as read, so that registering, checking for removal, and refusing removal can each be checked against the right place.

Today the run test compares the outcome's written flag, the pause state, the reason's line and, optionally, the rendered reason. None of these says where the existing block sits. A case like "kept for its settings" reports line 6 for the use that keeps the section, but nothing confirms that the block around it was found at the expected markers. I want the outcome to carry a pair of line numbers, the first block's begin and end markers in the file that was read, with {0, 0} meaning no block. A pair fits better than stretching `reason.line`, because that line names whatever the reason points at and often has nothing to do with the block.

In the test I add a `block` field to `RunCase` that defaults to {0, 0} and compare it with `outcome.block` on every row. That way the rows that start with no block in the file, such as the fresh install and the check, assert that nothing was found without any edits. Three rows start from a file that already has the block: the refused write, the removal's pre-flight, and the refusal kept for settings. For each of them I expect {3, 5}. The run code has to fill `outcome.block` from wherever it judges the text, probably from what the judge finds, and it should report the first block only. The judge tests now also optionally check a `why` value on their verdicts, which I will keep consistent alongside this.